Storing into the numeric-key cache is slower than it should be once the cache is full. Each store looks the key up, builds the evicted key, looks that up, deletes it and then inserts the new key. That is several hash probes on the slot dictionary for one store, and full-cache stores are the common case. I want a store to touch the dictionary as few times as possible. The behaviour must not change: re-storing a cached key refreshes its own slot, an evicted key leaves only while it still names that slot, and a failed store leaves no slot half-claimed.

Today `setitem1_key` first calls `lookup` on `k`. If that finds a slot in range, it restamps that slot and returns it. Otherwise it picks `nextslot`, or the least recently used slot from `argmin_atimes` when the cache is full. For a full cache it then builds a Python int for `rkeys[slot]`, looks that old key up, deletes it if it still maps to `slot`, and finally calls `PyDict_SetItem` for `k`. A store into a full cache therefore costs four dictionary operations, and the old key's lookup-then-delete hashes and probes the same entry twice.

I want to merge these probes. For the new key, `PyDict_SetDefault` with the candidate slot either returns the existing value or inserts ours, all in one probe. I can tell which happened by comparing `PyDict_GET_SIZE` before and after. If the size did not change, the key was already there. I convert the held value with `as_int64`: if it names a slot in range, I restamp that slot and return it as before. If it names no valid slot, I overwrite it with `PyDict_SetItem`, which is a rare path. To make this possible, the slot and its Python int have to be computed before the probe rather than after the lookup.

For the evicted key I write a small helper that pops the entry in one probe and puts it back only when it names some other slot. On 3.13 and later `PyDict_Pop` reports absence directly. Before that, `_PyDict_Pop` needs a default value, and the dict itself works because it is never one of its own values. If converting the popped value fails, the entry goes back unchanged, and the conversion error is kept as the reported one even if the reinsert itself succeeds. I prefer pop-and-maybe-restore over get-then-delete because the common case, the old key still naming its slot, then costs exactly one probe.

One edge case needs care. When `rkeys[slot]` equals the key being stored, the key was not cached in range, and `SetDefault` has just pointed its entry at `slot`. Dropping the "old" key would remove the entry we just made, so that case skips the drop. Failure handling also changes. The new key now enters the dictionary before the old one leaves, so if building or dropping the old key fails, I fetch the pending exception, delete `k` again while ignoring any error from that, and restore the exception. `nextslot` still only advances at the end, so nothing is left half-claimed. If the helper's own reinsert fails, the old entry is lost, and I should keep that path in mind when reviewing.

`stamp` is called on every store. Its out-of-line definition goes away from the base cache source, probably to become an inline in a shared header, and that needs checking so that every caller still compiles. The object cache gets similar one-probe treatment on its side. Since both caches can share the same pop idiom, I should check that they handle the pre-3.13 default in the same way.

Tests should cover several cases. Filling the cache and then storing a new key evicts the least recently used slot, after which the evicted key is gone. Re-storing a cached key returns its own slot and refreshes its access time. An evicted key that has meanwhile moved to another slot keeps its entry. Storing a key equal to the slot's previous occupant keeps that key mapped to the slot. Both Python version branches should be exercised where CI allows.